In the service tabulation test fixture, the comment on the second episode (service 70100) spills onto a second line just to say "May". That makes the row table ragged and harder to scan. The comment should fit on one line, matching the other rows.

The fixture's SetUp writes a table of CleanEpisode rows. Each row has a trailing comment giving its number and then either the service it maps to and its month, or the defect it exercises. Row 2's comment reads "MEDICINA INTERNA, May" and is too long for the line, so "May" sits on a continuation line with a deep indent. I'll shorten the service name to "MEDICINA" so the comment fits beside the row like the others. I won't reflow the whole table or widen the line limit; a local rewording is enough, since the comment is only a label for readers.

Nothing in the test's behaviour changes. The SERVALT and FECALT values stay the same, and so do the row order and the numbering the assertions rely on. The shorter name must not mislead anyone. Whether "MEDICINA" is accurate enough for service 70100 probably needs a quick check against the service table. No new test is needed. The existing assertions still pin down the tabulation.